The save and export commands of the editor show every piece of user-facing text as a fixed English literal. That covers the file dialog titles and filters, the overwrite confirmations, the "can't file open"/"can't file write" errors, the unencodable-character message and the "Save file?" prompt. None of it reaches the translation tooling, so a translated build still shows English in these boxes. Other parts of the UI are being made translatable at the same time. The save path should follow, so that these messages can be localized and translators can reorder sentence parts.

Today the helpers textSaveDialog, htmlExportDialog and cArrayExportDialog build their FileDialogRequest from QStringLiteral titles and filter strings. overWriteAllowed, writeFormatted, refuseUnencodable and saveBeforeReplacing pass QStringLiteral text straight to ConfirmBox, ConfirmBoxDefaultNo and ErrorBox. Literals like these are invisible to lupdate and cannot be swapped at run time, so the whole save flow stays English whatever translator is installed. That is the whole cause: nothing here is marked for translation.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The sibling open-commands code handles the same case with QCoreApplication::translate and a fixed context string ("OpenCommands"). I'll do the same with a "SaveCommands" context and include QCoreApplication. Using one named context per command file keeps the catalogue organised. It also means the filter strings appear twice, once in OpenCommands and once in SaveCommands, each translated separately. That is acceptable, and translators may even want to word them differently. I could have put the filters in a shared helper, but the open side keeps its own copy, so I won't tie the two files together over this.

Some strings are not user text and stay literal. The default suffixes "txt" and "html" are file extensions, not words, and the two spaces joining label and path in the status panel are separators.

The unencodable-character message needs more than wrapping. Today the code builds the sentence by appending `where` to a translated-looking prefix ("...the first is " + where). That hard-codes English word order and leaves a trailing fragment that translators cannot move. I'll fold `where` into the format string as a placeholder: "1 character cannot be written in %1: %2" and "%1 characters cannot be written in %2; the first is %3". I fill them with .arg(item, where) so that neither substituted string is rescanned for markers. For the plural form, .arg(found.count) fills %1 first and the multi-arg call then fills the two remaining markers in order. The location string "U+%1 at line %2, column %3." becomes translatable as well, with its arguments unchanged. I'm not adding a proper plural (%n) form now; the singular/plural split already exists by branching on count == 1, and I'll keep that.

The caret position panel text also appears in the open path, as the fixed "Line:1 Col:1", where it is being replaced by a shared caretPositionText helper. I'll call that here too, with the int-cast line and column, rather than keep a second copy of the format. That way both files show the same translated text. I still need to confirm that the helper is declared somewhere this file already includes, or add the include.

For testing, the behaviour with no translator installed must not change. The dialog titles, filters, confirm and error captions should still read exactly as before, and a test can check that. The unencodable case needs its own check: saving text with a character the target encoding cannot hold should give a message whose wording is unchanged, such as "1 character cannot be written in X: U+XXXX at line L, column C." and the plural variant. The status panel should read the same as the open path reports. Running lupdate afterwards should list the new SaveCommands entries.